The interpreter's two loop-increment opcodes, IncLoopLess and IncLoop, each carry their own copy of the logic that steps a loop counter by one up or down. That logic is a fast path for plain ints plus a fallback through the general binary-operation rules, coerced back to the local's declared type. The copies are identical and can drift apart. I'd like one shared piece of logic used by both opcodes. Behaviour must not change: the same results, the same error messages, and no loss of speed on the hot int path.

Inside JavaMachine::run, both IncLoopLess and IncLoop read the slot named by the next instruction's b field and step it. If the slot is a plain int number with no marks, it is updated in place by +1, or by -1 when in.a is set, through toInt32Fast. Otherwise each case calls binaryOperation with Op::Sub or Op::Add and JavaValue::integer(1), raises the error message on failure, coerces the result to code.slotTypes[data.b] when the type differs, and clears the numeric-literal flag. The two blocks match word for word. That is the whole problem: a fix to the coercion or the literal flag in one case could easily miss the other.

I'll pull this into a file-local helper next to the other small arithmetic helpers. It takes the slot by reference, the direction, intType, and the slot's declared type. The main design question is error handling. RAISE is a macro that depends on the interpreter loop's context, so the helper can't call it. Instead it returns an optional Error: empty on success, and the binaryOperation error on failure. Each opcode then does `if (auto failed = ...) RAISE(std::move(failed)->message())`. The raised text stays the same because it still comes from the error's message(). The alternative is to fold both opcodes into one case with a flag for the comparison. I'd rather not: the IncLoopLess test step would then be tangled up with the shared part, and this change would grow past a simple deduplication.

Speed matters here because this is the inner-loop increment. I'll mark the helper inline with gnu::always_inline and keep [[likely]] on the int branch, so the compiled fast path should stay as it is now. Returning std::nullopt on the fast path costs next to nothing. The slot's declared type is passed in as a value. That means code.slotTypes[data.b] is now read on every step, including the fast path, where before it was only read in the fallback. That is a cheap vector load, and the compiler may well sink it. The budget decrement, its exceeded message, and the IncLoopLess comparison that follows are left untouched.

The edge cases to keep the same are all in the slow path. A non-int counter such as a long, char or double goes through binaryOperation and must come back in the slot's declared type. A marked value must skip the fast path. An int at the overflow boundary must still wrap through toInt32Fast. Tests should cover a counting-down loop and a counting-up loop over an int, a char or long loop variable whose type has to be kept, and a wrap at Integer.MAX_VALUE. Together these pin down that both opcodes still behave as before.